When a voucher is saved under a number that is already stored, the "replace this voucher?" question sometimes stays silent. This happens when the stored number has stray blanks, such as " INV-7 " from an older file. The save then replaces that voucher without asking. The question should cover every stored form of the number. It should still stay silent for the voucher being edited.

Today replace_question trims the typed number and returns nothing when it is empty or equals the trimmed reopened number. Otherwise it looks up stored_voucher_views under exactly that trimmed key. A row stored padded, for example "INV-7 ", is not found, so the user is never asked. Yet remove_voucher is being changed to drop every stored form through stored_number_forms, so the save would silently replace that padded voucher. The question has to see what the save will actually remove. So I take voucher_number_key(number), ask stored_number_forms for every stored spelling, and collect the views of each.

The reopened voucher needs care. I skip the form that equals reopened exactly, not after trimming, because that row is the one being edited. A different padded twin of the same number is a separate voucher and still gets asked about. An empty key should give no forms, so the early empty check is probably no longer needed, but I should confirm that. Receipt and Payment still return nullopt. A test should store a padded sale number, save a different voucher under the trimmed number, and expect the question. Reopening that padded voucher and saving it should bring no question.